The tool decides which files it patches by default from its own list of extensions. That list duplicates the extension-to-file-type table the library keeps for marker styles, and nothing ties the two together. If someone adds or changes a file type in the library, the tool silently drifts out of step. The default selection should always follow the library's single list of extensions.

Today PatchSelection::IsPatched takes the file name after the last slash and the extension from its dot. It lowercases ASCII letters and looks the result up in DefaultExtensions(), a static vector of twelve strings that repeats the library's kFileTypeExtensions by hand. The comment there says these are the extensions "to which the patcher gives a marker style beyond %%%...%%%", so the intent is already "whatever the library maps to a non-Any style". I want to express that directly. The plan is to move the marker tables into a shared conventions header that both sides include, iterate kFileTypeExtensions in IsPatched, and drop DefaultExtensions from the class and its header. Any caller of DefaultExtensions elsewhere still needs a look.

An alternative is calling MarkerStyleOfFileName and testing for MarkerStyleAny. But that folds case its own way and takes a C string, while IsPatched already has the folded extension in hand. Comparing against the table keeps the behaviour identical. The comparison stays exact and lowercase, with the dot included, and the glob fallback is untouched. A test should pin down that every table entry is patched in mixed case, that names with no dot and unknown extensions fall through to the globs, and that a dot in a folder name is not taken as the extension.